Ready-made pixels should appear only when a picture is drawn at exactly their size. Today, when ready-made pixels match the picture's own size, they also become what `image()` returns and get cached as the picture's image. Any other size is then scaled from them instead of from the decoded picture. `image()` should always mean the decoded picture.

Right now `Picture::image()` checks `m_data->ready` for an entry matching `m_data->size`. If it finds one and `m_data->image` is null, it copies that entry into `m_data->image` before falling back to `decode`. So once `image()` has been called, the ready-made pixels are cached as the picture itself. The final fallback in `scaled()`, `image().scaled(...)`, then builds every other size from them. That breaks the rule that ready-made pixels are shown at their own size only. I want `image()` to only return the cached image or decode. Ready-made pixels should be served only by `scaled()` when the target size matches exactly.

With that shortcut gone, `readyAt` has a single caller, so I'll inline it as a plain loop in `scaled()` and drop the helper and `<algorithm>`. The existing test compares `small.image()` to the ready-made image, but that would now call `decode`, which returns an empty image. It should check `small.scaled(marked.size())` instead. The null-picture case, where both `scaled()` and `image()` return null, stays the same.